Several popup windows (daily almanac reminder, fortune form, login, meditation, app update) each centre themselves on screen with their own copy of near-identical code. The copies have already drifted apart. We want one shared way of centring a window before it is shown, so all these windows place themselves the same way.

The reminder controller's show() centres the window only when m_window is not yet visible. It takes the window's screen, or the primary screen if it has none. It then centres on the available geometry by subtracting half of windowWidth and windowHeight. Those are fixed constants, not the window's real size. The login and meditation controllers do the same with panelWidth/panelHeight. The fortune form and update dialog use the live width() and height() instead. So the copies already disagree, and a window whose real size differs from its constant ends up slightly off-centre.

I'll move this logic into a small helper in kit and call it from each site with the window reference. I don't want to patch each copy by hand. In my reading, the helper should use the window's actual size and keep the primary-screen fallback. It should also quietly do nothing when no screen is available. Call sites still decide when to centre: the not-visible guard stays in the reminder controller, while the update dialog centres unconditionally as before. A test should check that a window with a given size ends up centred in the available geometry. It should also check that the no-screen case does not crash.